Each cafe's room has a painted sign, but nothing ties the word on that sign to the cafe's name in the story text. That lets the two drift apart, so a room could say one kind of place while the dialogue calls it another. The painted sign should read the last word of the cafe's localized name, in capitals, for every cafe. A data test should enforce this alongside the existing naming checks.

The screens-data test already walks every cafe index and checks that the comic sign string matches the mn08_cafe name and that the head string is "The " plus that name. The painted sign in the room art is separate from these strings, so a mismatch there passes every current check. I want the room-sign words exposed from the cafe art module as a table indexed by cafe minus one. The test can then compare the table against the loc text directly, instead of relying on someone checking screenshots.

To get the expected word I take the substring after the last space with rfind. For a single-word name, rfind returns npos and npos plus one wraps to zero, so I get the whole name, which is what I want. Then I uppercase it with towupper. The new include of game/gameplay/KpCafeArt.h is required, and that header probably still needs the public kRoomSignWords array holding one entry per cafe.